`roll_dice_at_least` does not do what its comment promises for dice that can only roll below zero, such as 1d4-10. When the floor is at or above the dice maximum, it keeps rerolling until the dice hit their maximum instead of keeping the first roll. This quietly skews results toward the top value. The first roll should stand, and tests should cover it.

Today, when `floor >= maximum`, `roll_dice_at_least` sets floor to `maximum` if the maximum is negative, and to 0 otherwise. For 1d4-10 the maximum is -6. A floor of 0, 3 or -6 therefore becomes -6, and the loop rerolls until -6 comes up. That reads like "take the first roll" only for constant dice, where the maximum is the only possible roll. That is why the existing `constant_dice(-5)` check passes. For anything with spread, it forces the maximum.

I keep the documented rule: a floor at or above the maximum is lowered to 0. I then add a separate step: if 0 still lies above the maximum, the floor drops to `std::numeric_limits<int32_t>::min()`, so the loop exits after a single draw. This needs `<limits>`. Note that a floor equal to a negative maximum also takes the first roll, because it is lowered to 0 first. A maximum of exactly 0 still rerolls toward 0.

The test should run 1d4-10 against floors -20, -6, 0 and 3 over many seeds. Each case should return exactly the first roll and consume exactly one draw. A reachable floor such as -7 should still reroll until it is met.